Saving the banner picture only knows two formats. The written format follows the ".jpg" extension alone, so a name ending in ".jpeg", or in anything else, silently gets a bitmap under that name. A missing extension is filled in only for the first two dialog filters. PNG cannot be saved at all. I want PNG offered alongside JPEG and BMP, and the file's content should match the name the user picks, with ".jpeg" counting as JPEG. The save can take a moment, so the app should show that it is busy.

Today ToolButton12Click takes SavePictureDialog1.FileName and reads its extension with ExtractFileExt. If there is none, it appends ".jpg" for FilterIndex 1 or ".bmp" for FilterIndex 2 and writes the longer name back to the dialog. The writer is then chosen by one test: a lowercased ".jpg" goes to SaveJpegFile, and everything else goes to SaveBmpFile. That one test is the cause. ".jpeg", ".png" or a typo all produce a bitmap, and a third filter would get no extension at all.

I want to take the choice of name and format out of the click handler and put it in a small function, ResolveSaveTarget in SaveTarget.h. It maps the dialog name and filter index to a final file name and a TBannerFormat value of Jpeg, Bmp or Png. I prefer that to adding more else-if branches here, because a plain function can be unit-tested without a dialog. A switch over the enum also makes the compiler point at any format I forget. The handler always writes target.FileName back to the dialog. The overwrite prompt checks that resolved name, not the raw one. PNG goes through SaveImageToFile with "png" from FileWriting.h. I still need to confirm that it also replaces the file only once the write is complete, as the JPEG and BMP writers do, so the comment stays true. Rendering the image and writing it happen under a TBusyCursor.

The dialog's filter list probably needs a PNG entry, and its index has to agree with what the resolver expects. Tests should pin down several cases: ".jpeg" and ".JPG" both resolve to Jpeg, ".png" to Png, an empty extension is completed from each filter index, and an unknown extension still gets a definite format.